Today, opening a ledger that has an older schema quietly migrates it, whichever command opened it, even one that only reads. Every open of a SQLite ledger also switches it to WAL mode, so a report can change the file. And `activation-desk init` will build a ledger inside any database that lacks the ledger's own tables, including one that another application is using. Migration should happen only when an operator runs init. Commands that only read should leave the ledger untouched. Init should refuse any database that is neither a ledger nor empty.

Right now `Ledger::open` takes a `creating` flag. When it is false it calls `checkSchema`, and when that finds a version below `kLedgerSchemaVersion` it calls `init` itself. It passes "activation-desk" as the operator and `std::time(nullptr)` as the time. So any command, even a listing, can rewrite the schema without the operator ever asking. The SQLite `setUp` also sets `journal_mode = WAL` and `synchronous = FULL` on every open, so merely opening a file alters it. Inside `init`, the only guard against building in the wrong place is a check that none of entitlements, seats, licenses or events exists while the version is 0. A database holding some other application's tables passes that check, and init would then build a ledger beside them.

I want to replace the boolean with a three-way `LedgerAccess` of kCreate, kWrite and kRead, passed down to both backend openers. That lets SQLite open read-only for kRead and PostgreSQL mark the session's transactions read-only. For kCreate, `open` returns the ledger at once and leaves every check to `init`. Otherwise it requires the exact current schema. An older version now fails with a message saying that `activation-desk init` migrates it, so `<ctime>` is no longer needed here. For kWrite, after the schema passes, `open` calls a new backend hook, `prepareWriting`, which is where the WAL and synchronous settings move to. Foreign keys stay in `setUp` because they do not change the file.

I considered keeping the automatic migration but limiting it to writing commands. I decided against it: migration is a decision an operator should make, and init already reports the version it found through `from`. To keep call sites compiling, I'll leave a `bool creating` overload in the header that maps to kCreate or kWrite. The callers that only read probably still need to be switched to kRead; I'll need to go through the commands one by one.

The building checks move into `mayBuildHere`. It reads the version and refuses a newer one. It accepts any nonzero version so that init can migrate. At version 0 it refuses if any of the four ledger tables exists, since that is a damaged ledger, and then asks the backend's new `holdsNothing` whether the database has any table at all. For SQLite that is a count over sqlite_master. For PostgreSQL the scope is the connection's schema, and that backend needs its own implementation. `init` calls `mayBuildHere` once before `prepareWriting`, so that a foreign file is never switched to WAL. It calls it again after `beginWrite`, because another process may have initialised or written the database in between.

There are edge cases to keep in mind. A brand-new SQLite file is empty and passes. A file holding only a ledger at the current version gets an empty migration loop, as before. The table check runs only when `from` is 0, so a real older ledger is never rejected for having those tables.

Tests should pin down several things. Opening an older ledger for kRead or kWrite fails with the "init migrates it" message and leaves the stored version unchanged. A kRead open creates no -wal file and does not change the journal mode. Init on a database with an unrelated table fails with the "not a ledger, and not empty" error, and creates no ledger tables. Init on a database with a ledger table but no version is still refused. Init on an empty database and on an older ledger both succeed, with `from` reporting 0 and the old version respectively. A kWrite open leaves a SQLite ledger in WAL mode.